When another machine places an artifact in a network game, the copy on this machine should look, sound and act exactly like the host's. It should show the catalogue's artifact pictures, play the catalogue's pickup sound, carry the effect the host chose, and be a mirror rather than something this machine owns. If a guest's copy lacks any of these, players on different machines see and hear different things and may disagree about the pickup.

The network receiver for kind 34 builds an artifact from an id, a position and an effect number. The executor test already checks that the command reaches `MakeArtifact` with those values ("Artifact 0:70 100,200 3"). Nothing checks what the built object holds, though. Elsewhere artifacts are built by hand with nullptr for both sprite set and sound, so the receiver probably does the same, or leaves the wrong `local`. The fix is for the receiver to take its pictures and sound from the shared `ArtifactPictures` and `ArtifactSound` when it creates the artifact. It should keep the effect type it was sent and mark the result `local` 0, because the host owns it. I would rather read the same globals the host's own placement uses than pass media over the wire, since every machine loads the same catalogue.

The test needs a world on open land. It swaps in a one-frame SpriteSet for the pictures and reuses that same address, cast, as a distinct Sound marker that is never played. It calls `GameReceivers().MakeArtifact` and restores both globals before any assertion, so a failure cannot leak into later tests. It then asserts that exactly one artifact is in `world.artifacts` and that it is an `Artifact`. It checks that the sprite set and pickup sound are the swapped-in ones, that `effectType` is 3 and that `local` is 0. The test file needs `core/SpriteSet.h` and `objects/Artifact.h` included.